Several materials-view tests read recorded update hints by unchecked position: the first hint, the last hint, or a hint at a fixed index. When a command under test announces nothing, the test does not fail cleanly. It reads past the end of an empty list, which is undefined behaviour and can crash or corrupt the whole test run. The tab-stop check in the view-mode test has the same problem, because it keeps going after a wrong count. A missing hint should be reported as an ordinary, readable test failure, and the tests after it should still run.

Right now the materials view tests pull hints straight out of the recorded vector. They use `Hints()[0].kind`, `Hints().back().code` and `Hints().back().index`. In a few places, such as the paste test, an `ASSERT_EQ(Hints().size(), 1u)` comes first, so the index is guarded there. Most `Hints().back()` calls have no guard, for example after `CmdMatListPaste` into an empty database, after insert or append of a new material, after delete, after reorder, after alphabetize, and after the units dialog. If a regression means the view stops announcing a change, `back()` runs on an empty vector. That is undefined behaviour. It does not produce a gtest failure. It may crash the binary or quietly read garbage, and then the message points nowhere near the real cause.

The tab-stop check in `StarterDatabaseShowsInEachViewMode` is a similar hazard. It checks for 9 stops with `EXPECT_EQ` and then carries on. It runs `is_sorted` over the stops and, judging by the "first four pixels in" comment, probably reads individual elements. If the count is wrong, especially if it is zero, those reads are not safe. Changing that one check to `ASSERT_EQ` stops the test at the wrong count, which is the simplest fix. There is only one collection there, and everything after it depends on its size.

For the hints I don't want to put an `ASSERT_FALSE(Hints().empty())` before every read. It adds noise, and the next test someone writes will forget it. A small checked accessor on the fixture is better: `Hint(i)` for a position and `LastHint()` for the most recent one. Each one records a gtest failure that names the requested index and the actual size, then returns a harmless default record, so nothing reads out of bounds. I could make every read an `ASSERT`, but that would need the helpers to abort the calling test. A non-fatal failure plus a default value keeps the call sites as single expressions and still turns a silent crash into a clear message. The same problem shows up in the other view test files with `m_dialogs.requests[0]`, `m_dialogs.requests.back()` and `m_infoLines.back()`. So the fake dialog service probably needs matching `At`/`Last` accessors, plus a general helper for any container's last item. I'll put those in a shared support header so they are used the same way everywhere.

Edge cases: where a size assert already guards `Hints()[0]`, I still switch it to `Hint(0)`, for consistency and so a later edit can't remove the guard by accident. Calls that only count hints, like `Hints().size()` in the reorder test and `CountHints`, need no change. A default-constructed hint has to be something no test expects, so a missing hint can't pass by accident. I need to check that its `code` and `index` defaults don't collide with real values such as index 0.

The other view test files need the same treatment: the database and merge tests, the utilities tests, and the edit-view tests. The edit-view file already asserts that the list is non-empty before reading the last hint, but I'll use `LastHint()` there too for uniformity.

To test the helpers themselves, I'd pin down that calling `LastHint()` or `Hint(3)` on an empty or short list gives a non-fatal failure with a clear message and no crash. That can use gtest's failure-capture facility, if the project already relies on it. The existing assertions should still pass unchanged, because on the happy path the helpers return exactly what `back()` and `[i]` returned before.